The test helpers that build and join the expected captions hard-code the caption container as a five-element array of strings. If the fake view's captions field changes type or size, the test breaks or drifts out of sync. The helpers should follow whatever type the fake view actually uses.

Today expectedCaptions returns std::array<std::string, 5>, and joined takes a const reference to the same spelled-out type. Both repeat by hand what testing::FakeView::captions already declares. The tests compare these expected values against what the view receives, so the two types must match. Keeping a literal copy means any change to the view's caption storage, whether the count or the element type, has to be mirrored in the test by hand. Until it is, the mismatch shows up as a compile error or a confusing comparison.

I'll add one alias, Captions, defined as decltype(testing::FakeView::captions), and use it in both helpers, with a short comment that it holds the five captions in the view's order. A separate constant for the count would still duplicate the element type, so deriving the whole type is the better fit. The brace-initialised return in expectedCaptions still builds five strings, and joined still loops up to captions.size(), so both keep working as long as the field stays an array-like container of strings. The existing caption comparisons already pin down the behaviour. Any other spot that spells out the array type probably needs the same treatment.